When a page's script opens an alert, confirmation or prompt, the user's answer to it is lost today. Say a click that waits on earlier keys opens an alert. The user then presses OK. That press is held behind the waiting input, because the page cannot report what it has taken while its script is stopped. Later the window gives up on the silent page and hands everything to the view, and the view sends none of it to the dialog. The dialog should receive the user's input directly. Input that waited should still reach the page in order. A page that is silent only because its dialog is open should not be given up on.

Today `PageInput::arrive` sends every event through `order_`. A click or key that the page has not yet caught up to is held in `waiting_`, and it is released only when the page's counts say the page has taken enough, when `give_up_due` fires, or when a new document loads. A script dialog stops the page's script, so the page reports nothing while it is open. The user's OK is then held behind the click that opened the alert. It waits until the window gives up. By then it goes to a view that does not route it to the dialog, so the answer is lost. The root cause is that the order logic knows nothing about dialogs.

I will watch for the dialog in `script-dialog`, connected before the view's own handler, and return FALSE so the view still shows it. In that handler I first hand on everything waiting, counted as handed. At that moment the view still delivers to the page, and the page takes those events after the dialog is answered. Only then do I mark the dialog as up. While it is up, `arrive` returns false for anything that is not a replay, so events go straight through to the dialog and are neither held nor counted. `due()` returns nothing, and `give_up_due` is false however long the user takes. I could have simply paused give-ups instead, but then the OK press would still be held behind the click, so the bypass in `arrive` is what actually fixes the lost answer.

To learn when the dialog closes, I use the view's `remove` signal, because the dialog is shown as a child of the view. The handler ignores the signal unless a dialog is up. It then calls `dialog_gone(now)`, which restarts the answer-limit wait from that time, hands on whatever is due, and restarts ticking if needed. A count is used instead of a flag, in case dialogs nest. Tests should check four things. Waiting input is handed on in order before the dialog. There are no give-ups during a long dialog. The answer limit is measured from the moment the dialog closes. Input after the dialog is held behind input handed before it.